After choosing "Neu", the pointer tool's box selection from the previous drawing still exists. When I drag inside the old selection box, items of the fresh drawing move as though they had been selected, even though I never selected anything in it. Starting a new drawing should leave nothing selected, so that a drag on the new paper behaves as a drag on an unselected drawing. Separately, the undo menu caption checks in the selection tests should still pass when the caption carries a '&' accelerator marker.

TMainForm::StartFreshHistory resets the DrawingEditor to the current Drawing and page setup, then updates the edit menu. The pointer tool's selection is not touched. That selection names records of the drawing that was loaded before, so after "Neu" it still refers to indices that now land on unrelated objects, or on none at all. A later drag inside the old box is then taken as a move of the selection and changes the fresh drawing.

I plan to clear the selection through tools::ClearSelection(Pointer) at the top of StartFreshHistory, which means including ObjectSelection.h. I put it there rather than in NewAll alone because every fresh history start probably replaces the records the selection refers to, and that is the one common point. The call has to come before DrawingEditor->Reset so that nothing reads stale indices during the reset. I still need to check which other paths, such as opening a file, go through StartFreshHistory and whether any of them deliberately keeps a selection.

In the box-move test I add a check: box-select with Drag(20, 20, 100, 100), call Form->NewAll(), rebuild with Construction(), save the bytes, then drag at (45, 75) to (55, 95) in the old box and expect the saved bytes to be unchanged. The undo caption checks in this file compare exact text, so they break when Rueckgaengig1's text carries a '&' accelerator marker. I remove '&' before comparing so the tests check the wording only, not the mnemonic placement.